If a huge file ends up under the settings file's name, for example a sparse file of several gigabytes, start-up reads all of it before giving up. The window stays blocked the whole time. The next save then copies those gigabytes to settings.json.bad. Start-up should refuse such a file without reading it and fall back to the defaults at once. The first save should keep the file aside cheaply instead of duplicating it. A file at the accepted size must still load normally.

Right now `load_settings` calls `platform::read_regular_file(path)`. That opens the file, checks with `fstat` that it is a regular file, and reads it in chunks until EOF with no cap at all. A sparse file of gigabytes therefore gets read in full, and then `parse_settings` rejects it. `keep_refused_file` always uses `copy_file`, so the first save writes another gigabytes-sized copy. My fix is to give the reader a byte limit and have it report why it failed, either unreadable or too large. It will refuse based on `st_size` before reading anything. It will also stop if the file grows past the limit while being read, and it will treat `bad_alloc` as unreadable. The settings limit will be a named constant of a few megabytes, far beyond anything this program writes. When the load fails because the file is too large, I remember the path as refused and mark it too large. The save then renames the file to settings.json.bad instead of copying it. A rename costs nothing whatever the size, and the file has to move out of the way anyway. A file that fails to parse still gets copied, which keeps its mode. The tile loader calls the same reader, so it needs a limit too, probably the download cap, and an oversized tile should count as absent.

The test should pin the boundary exactly. A file of exactly the limit loads, and one byte more gives the defaults. For a sparse file of about 5 GiB, loading should return the defaults. After a save, settings.json.bad should have the original inode and size, proving it was renamed rather than copied. The saved settings should then load back.